The assembler writes only a load file. Nothing shows which address and word each source line became, or where the labels landed, so checking a program against the simulator means working it out by hand. A listing that puts each source line beside its address and word, followed by the labels and their addresses, is wanted.

Today AssemblyResult holds only the memory image and the error list. The assembler's own per-line records and its label table are dropped once assembleSource returns. A listing writer needs both, and it should not reassemble or reach into the assembler's internals. So I will put a small record per word-bearing line into the result: its line number, the address of its first word, and how many words it placed. I will also add a list of labels with their addresses. The line, address and count are enough for a listing to pair source text with words taken from the image, so I do not copy the words themselves.

The count differs by memory. A microinstruction line places one word. A main-memory line places one word per token, so the count comes from the image's isMM flag. I fill these fields only on success, because a failed source yields no words. The labels come out in name order, which is probably what the assembler's map gives, and that suits the label table at the end of a listing. The command line also needs the -l option, and the help text has to describe it. Tests should check the counts for CM and MM lines, the label addresses, and that both lists are empty after an error.